The copying code is moving off the old file copier onto the stick writer. This header still pulls in the old copier's header only to get the copy-watch interface. Its documentation also says the old copier's refusals apply, instead of stating them. Once the old copier goes, the header and its contract would point at nothing. I want the header to stand on its own, with the watch interface available from it, and the write rules stated in full. That includes why the copy writes straight to the target name and which sources it refuses.

Today the header includes platform/file_copy.h for one reason: the CopyWatch type that WriteTarget takes as a pointer. Its comment describes the refusals by pointing to "the refusals of SystemFileCopier". The copy job, the benchmark and the window now use a SystemStickWriter, and the tests use forwarding and recording writers instead of FileCopier subclasses. So that include and that reference tie this header to a layer that is on its way out. I will declare the watch interface here: Wrote sees each chunk, and Confirm gets a read descriptor after the flush, where false fails the copy and removes the target. I will drop the old include and add <cstddef> for std::size_t.

The comment has to carry the whole contract, because nothing else will. The target is written straight to its name rather than through a temporary file and a rename, because on FAT the place of the directory entry decides play order. A copy counts only when every byte read up to the source's end has been written and flushed. Sources that are not regular files are refused, so a FIFO named like a song cannot hang the copy. So is a source that ends before the size it had when opened. The link, same-file and shared-content refusals stay, and so does removal of the target through the folder handle on any failure after it was opened.

Any other file that still includes file_copy.h just for the watch needs a look. Tests should pin down the following: a FIFO source is refused without blocking, a source that shrinks mid-copy fails and leaves no target, a Confirm that returns false removes the target, and a link at the target name is never written through.